The scroll area that sizes itself to its content lives privately inside the custom class setup dialog, so other dialogs that want the same behaviour cannot reuse it. They would have to copy it. That behaviour is: be only as tall as the body needs, and scroll once the window gets too short. It should be one shared piece next to the other scroll-page helpers, and this dialog should behave exactly as it does now.

Right now CustomClassSetupDialog defines FittingScrollArea in an anonymous namespace. It is a QScrollArea subclass with three overrides. sizeHint returns the inner widget's sizeHint when a widget is set, and falls back to the base class otherwise. hasHeightForWidth is true whenever a widget is set. heightForWidth asks the widget's heightForWidth if it has one, and otherwise uses its sizeHint height. The dialog then passes this area to ui::makeScrollPage together with the body, turns off its focus, and adds it to contentLayout with stretch 1. Because the class is file-local, reusing it means duplicating it, and copies tend to drift apart.

I'm moving the class into the ui namespace, in the file that already holds makeScrollPage. The three override bodies stay exactly the same, so the dialog's sizing does not change. The dialog drops its local copy and the QScrollArea include, and constructs a ui::FittingScrollArea instead. The shared header still needs the class declaration, including the inherited constructors, so that the parent-only construction in the dialog still compiles. I'm keeping the quirk that heightForWidth assumes a widget is present, since hasHeightForWidth is false without one. A test could check that the dialog's height follows the body and that the area scrolls when the window is short.